When the client and server of a shared-memory conversation end up running on the same processor, the waiting end polls for an answer that cannot come until it gives up the processor. That wastes time and slows requests. The two ends should notice when they share a processor and avoid this, while still answering and stopping normally.

Today TDdeClientConv::RequestShared builds its WaitWords from only the answer sequence and the two waiting flags. An end can therefore tell whether its peer is sleeping. It cannot tell whether its peer is stuck behind it on one processor. The region and WaitWords are gaining a processor mark for each end, and the client has to pass r.serverCpu as the peer's mark and r.clientCpu as its own, mirroring the server's order. Then WaitForChange can keep this end's mark and see when the peer sits on its own processor. I am leaving the rest of the call alone: the timeout, the fd, and the !answered_ refusal check.

I leave moving to the server only, via MoveAway, because the client's thread belongs to the user's program, and if both ends moved they could move together. A test should confine both ends to one processor and check that requests still answer, that an idle peer still lets the waiter sleep, and that the server stops.